The first whole-document read of a PDF is much slower than it should be. While the worker threads are still filling the object and font caches, they spend their time waiting on the cache lock instead of working, and that first read ends up taking about twice as long as it needs to. Cache lookups are tiny, so the lock around them should cost almost nothing and should not queue readers behind inserts. Later reads and every caller of the lock must keep working unchanged, and the comments describing how the lock is held must stay accurate.

PelCacheMutex wraps a pthread_rwlock_t. It was chosen because it lets a waiting writer in ahead of readers that come after it, so that inserts do not starve under std::shared_mutex's reader preference on glibc. lock_shared maps to rdlock, lock maps to wrlock, and the constructor and destructor set up and tear down the rwlock. What each holder does under the lock is very small: one hash probe and a shared_ptr copy. That is shorter than the rwlock's own bookkeeping. On a cold document inserts are frequent, and the writer preference then makes every reader that arrives queue up behind each pending insert. Readers end up serialized anyway, and they pay extra on top.

So I am replacing the rwlock with a plain std::mutex and pointing both the exclusive and the shared entry points at it. I am keeping the lock_shared, try_lock_shared and unlock_shared names so that std::shared_lock callers still compile and still say that they only look. Switching to std::shared_mutex instead would bring back reader preference and the same bookkeeping cost, so it does not help. The explicit constructor and destructor and the deleted copy operations can all go, because std::mutex already cannot be copied or moved.

The rule that the lock is never taken twice by one thread still holds: std::mutex is not recursive, and re-entry now deadlocks in shared mode too. The comment on the caches in PelPdfDocument needs rewording so that it no longer says lookups share the lock. A test should run many threads doing mixed lookups and inserts and check that results are consistent and nothing deadlocks. A timing check of the first read would show whether the slowdown is gone.